Copying or cloning a 1D array allele genome costs time and memory in proportion to its number of allele sets. Every copy links one set handle per set, which bumps a core reference count each time. With populations of many clones of a long genome, this means many handle copies and reference-count updates, even though copies never change their sets. Copies and clones should share their allele sets outright. A copy should add no handle to any set core, and the sets a genome held before a copy should be let go. Gene values and behaviour stay the same.

Today each GA1DArrayAlleleGenome owns a std::vector<GAAlleleSet<T>>. The copy constructor and copy() resize that vector to match the source and call link() on every element. So a copy of an n-gene genome with n sets does n handle copies and n reference-count increments. A population of clones ends up with each per-gene core counted once per member. The sets are never modified after construction, so this per-set work serves no purpose.

I'll make sets_ a std::shared_ptr<const std::vector<GAAlleleSet<T>>>. The const element type states the invariant that nobody mutates the sets. copy() becomes a single pointer assignment, and the copy constructor initializes sets_ from orig.sets_. In the sets-array constructor I have to fill the vector before it becomes const, so I build a mutable shared vector, emplace each set into it, and move it into sets_. The single-set constructor can build a one-element vector in its initializer list. In cycledSet and the inline alleleset in the header, I take a reference to *sets_ once and keep the existing logic: an empty vector still yields the static empty set, and out-of-range indices still cycle. alleleSetCount reads sets_->size(). Every constructor sets sets_, so it is never null. The copy constructor sets it, and then copy() sets it again, harmlessly.

A shared vector is better than keeping the per-element vector and relying on the core reference counts, because those counts are exactly the per-gene cost I want to remove. Keeping per-element handles would still cost n operations per copy. Sharing does mean copied genomes' set handles are the same objects, so any code that relied on distinct handle addresses needs a look.

The tests should pin down the new behaviour. After copy or clone, alleleset(i) in the copy is the same object as in the source. Core reference counts don't change across copies and clones, and a population of clones leaves each core at 1. The old sets of a copy target are released, so a watcher linked to one drops back to 1. Genes still compare equal.